When a file copy fails, its reason is written into the file system's shared "last error", the same place the search reads its own reasons from. The copy runs on another thread while the search keeps going, so a failing copy can overwrite the searcher's reason, and both threads can write that state at the same time. The reason for a failed copy should come back together with the copy's outcome, and a copy should never change what the last error says. This applies to the Windows and POSIX file systems and to the test doubles that stand in for them.

On Windows, `copy` returns only a `CopyOutcome` and keeps its explanation in the member `error_`. It writes it in several ways. A failed `fflush` stores `strerror(errno)`. `system_name` stores the UTF-8 and DOS-device complaints, and an unresolvable full path goes through `fail()`. A failed `CreateFileW` calls `remember()`. A replaced file gets a literal message. Inside `copy_blocks`, read failures call `remember()`, a short file gets "the file became shorter while it was copied", and write failures go through `put`, which ends in `fail()`. The POSIX side does the same through `remember_outcome` and `write_at_fd`. Callers then read the reason through `last_error()`.

The trouble is that `copy` takes a `stop` flag and an atomic `copied` counter, which means it runs beside a search that shares the same `FileSystem`. `error_` is one `std::string` read and written from both threads. A failed copy can overwrite the reason the searcher is about to report, and the two threads can also write it at once. A mutex would stop the racing writes, but the searcher's reason would still be replaced. A thread-local error would keep the reasons apart, but the caller would still have to fetch a reason from somewhere other than the result it belongs to. So the reason should travel with the outcome: `copy` returns a `CopyResult` holding `outcome` and `reason`.

To make the compiler enforce this rule, I want the copy path to be unable to reach `error_` at all. `copy_blocks` becomes static. A static `copy_failed(outcome)` pairs the outcome with `describe(GetLastError())`, which is probably what `remember()` stored. `system_name` splits so that a static `system_name_of` reports through a `why` string, and the existing `system_name` stays as a thin wrapper that still sets `error_` for its other callers. For an overlong name I still call `full_path_of`, but I take `describe(GetLastError())` myself instead of calling `fail()`. That assumes `full_path_of` leaves the Windows error set on failure, which needs a look. `put` likewise becomes a wrapper over a static `put_all` that only returns false, so `write_at` keeps its `fail()` behaviour.

Some edge cases need care. A successful copy returns a default-constructed result, so the default must mean `Copied` with an empty reason. An interrupted copy carries an empty reason. When a copy stops, `copy` resets the output with `SetFilePointerEx` and `SetEndOfFile`. That happens after the result is built, so those calls cannot change the reason. The `fflush` failure still reads `errno` right away. Each failure path has to capture `GetLastError()` before any other Windows call, which `copy_failed` does by reading it first.

The POSIX implementation changes the same way, with its own `copy_failed`, and `write_at_fd` gives way to a plain `put_at` plus `fail()` in `write_at`. The fault-injecting wrapper in the tests used `inject` to set the error. It should return the fake reason inside the result instead. `SlowFiles` returns an interrupted result. Every caller that checked `last_error()` after a failed copy must switch to `result.reason`, and I still need to track those callers down.

The test should first leave a known reason in `last_error()` by failing to open a missing file. It should then make a copy fail because the size asked for is one byte past the file's end. It should check that the result says `ReadFailed` with "the file became shorter while it was copied", that `last_error()` still holds the earlier reason, and that the output is empty.